The LV2 message handling (URIDs, patch parsing, text and voice-name validation) currently lives in the DSP side's own namespace, while the UI keeps a second, hand-written copy of the URID table and its own patch:Set parsing. The two can drift apart, and the UI cannot reuse the checks the DSP already applies to host bytes. I want one shared LV2 message layer used by both DSP and UI. The restore paths should call the shared validators, and "job" wording should become "work" throughout, with no change in behaviour.

Right now `restoreVoice` and `restoreText` call `acceptVoiceName` and `acceptText` unqualified, because those helpers sit in `glimm::dsp` next to the instance. The UI meanwhile maps its own `Uris` set and walks patch objects by hand in `receive`. I am moving the helpers into a separate messages unit under `glimm::lv2`, which both sides can include. The unit gains `atomEventTransfer` for the UI and a `writeSet` forge helper.

Once the helpers leave `glimm::dsp`, every call in the instance has to qualify them. That covers `lv2::acceptText` and `lv2::acceptVoiceName` in the restore functions, plus `lv2::forEachEvent`, `lv2::parsePatch` and `lv2::PatchMessage` in `run` and `handleEvent`. I qualify them explicitly rather than adding a using-directive, so it stays clear which code is shared LV2 parsing and which is DSP logic. `m_uris` is declared in another file, so I still need to check that its type resolves to the shared `Uris`. I am also renaming `Job` to `Work`, along with `kJobHeader` and `kMidiJobBytes`. The comments in the restore paths change to match ("voice work still queued", "text work still queued"). Their meaning stays the same: bumping `m_generation` under `m_restoreMutex` keeps queued work sent before the state from undoing it.

Nothing in restore logic should change. A missing value still returns success. A non-string type still gives `LV2_STATE_ERR_BAD_TYPE`, and a refused string gives `LV2_STATE_ERR_UNKNOWN`. Tests should confirm that text and voice restore accept valid UTF-8 and reject bad types and oversize or invalid strings exactly as before. They should also check that the UI parses the DSP's patch:Set messages through the shared code.